When a document's source is UTF-16, mapping between character positions in the laid-out text and positions in the source goes wrong. Each character takes two source units, but the conversions treat every character as one unit. Selections, caret placement and any lookup from a source offset to a document position (or back) land on the wrong character, and the error grows along a run. Both directions need to honour the real width of a character in the source. A source offset that falls inside a character must resolve sensibly, not at random.

Right now FindSourcePos returns run.Index + i - run.Pos, and FindDocPos treats run k as covering source positions Index through Index + runLen(k) - 1. Both assume consecutive characters of a run sit one source unit apart. The section now carries SourceStep, taken from the document: 2 for UTF-16, 1 otherwise. The run builder appears to group characters that are Step apart, so these two functions have to scale by the step. Any other reader of SourceRuns needs the same scaling, for example sourceEnd in the inline-edge placement.

For FindSourcePos I multiply the offset within the run by SourceStep. For FindDocPos I define a run's source extent as its characters' first units. The run ends one past the last character's first unit, Index + (len-1)*step + 1. The trailing unit of the last wide character then counts as gap, which matches how sourceEnd should treat it. Inside a run I divide the offset by the step. An exact hit, or any hit when Prev is set, maps to that character. A hit on a trailing unit without Prev moves to the next character, or to the next run's start when it is the run's last. At the section's end it moves to StartPos + Length - 1, as the existing gap path does. The after-end check for Prev uses the new end. With step 1 every formula reduces to the old one, so non-UTF-16 documents behave as before.

Tests should cover a UTF-16 section with one run and with several runs. Round-tripping every character index through FindSourcePos and back should give the same index. Odd offsets should return the next character when Prev is false and the current one when Prev is true. Offsets at a run's last trailing unit and past the end need checks too. A step-1 section should still behave as it did.